Loading a document walks its whole text several times after the line copy has already gone over every byte. Comment removal searches the text for a "!" to decide whether any comment could exist. The close-tag index then scans the text again for every "</". On large documents these extra passes cost real time for facts the copy could simply have noticed. Loading should gather both facts in the pass that already reads each byte. The results must stay exactly the same, including when comments are cut and for very large texts.

Today `Normalise` builds the text line by line through `CopyLineBody`. With SSE2 it takes 16 bytes a step and stops at a line end or at a space followed by another space. After that, `CutComments` runs a `memchr` for "!" over the whole result before it looks for "<!--". Later, `CloseIndex::Build` runs its own SSE2 pass over the text for "<" followed by "/". So every document pays for two more full reads after the copy, even though the copy already holds each 16-byte block and its one-byte-shifted neighbour `Next` in registers.

My plan is to carry a small scan state into `CopyLineBody`: a base pointer, a pointer to the output vector of "</" offsets, and a bang flag. In the vector loop I compare `V` with "<" and `Next` with "/". I keep only the bits below the lowest stop bit, because only those bytes are copied unchanged to `W`, so `W + ctz` is their output offset. A "</" cannot straddle a stop: a stop byte is a space or a line end, never "<" or "/". The "!" test ORs into an accumulator that I check once, at the line end and when the loop ends. That accumulator also sees bytes past the stop. This is acceptable because the flag only has to be conservative: `CutComments` still does its `memchr` and `find` when the flag is set. What matters is that no "!" is ever missed. The leading bytes that get trimmed are all 0..32, the vector loop sees everything it copies, and the scalar tail checks each byte it copies, so none slips through. The scalar tail records a close when `C` is "<" and the next source byte is "/", using `W` before the write.

Offsets are 32-bit to keep the vector small. I only record them when `Size < 0xFFFFFFF0u`. Otherwise the pointer is null and `closes_known_` stays false, and the index falls back to its own scan. I am fairly sure the output never grows past the input, since line ends are not copied, so input size bounds the offsets. I should still confirm that reasoning about the leading space added for lines that do not start with "<".

I considered two other ways. One is teaching `CloseIndex` to build from the copy lazily. The other is remapping offsets through `cuts_` after comments are cut. The first cannot avoid the extra read. The second adds complexity for the rare document that has comments. So in `CutComments`, once a "<!--" is actually found and the text is about to move, I set `closes_known_` to false and release `closes_`. Before that point the early returns leave the recorded offsets valid. `may_have_comments_` defaults to true, so any path that skips `Normalise` still searches as before.

Beyond this file, `DocText` needs `closes_`, the two flags and a `CloseTagStarts()` accessor that returns null when the offsets are unknown. `CloseIndex` takes an optional starts pointer and, in `Build`, feeds each start to its existing per-tag recording instead of scanning. `TreeBuilder` forwards the pointer. Whoever constructs `TreeBuilder` from a loaded document probably has to pass `CloseTagStarts()`, and that call site still needs a look.

Tests should check that the recorded offsets equal a naive scan of `Text()` for "</". They should cover a "</" just before a double space, one split across a 16-byte boundary, CR LF and lone CR line ends, in-place copying, and lines both shorter and longer than 16 bytes so the scalar tail runs. They should pin down that a "!" in the tail or right at a line end still lets comments be cut, and that after a cut `CloseTagStarts()` is null. Finally, close-tag lookups must give identical answers whether or not the starts are supplied.